The sandbox has no way to enforce, or to relax, the minors' rules (play-time window, spending caps) or the real-name sign-in requirement. It also always runs on the wall clock. Testers need these rules on by default, the option to let unverified players sign in, and a server clock that can start at a chosen moment so time-dependent behaviour can be reproduced.

SandboxOptions holds the server's settings today: callback delays and timeout, request logging, fault rules. Nothing in it says whether minors' rules apply or whether a player needs a real-name record to sign in. The API reads the current time straight from the system clock, so a play-time window cannot be tested at a fixed hour. I'm adding two booleans. minorRules defaults to true. allowUnverified defaults to false, and when set it lets players with no real-name record sign in as adults of unknown age. I'm also adding clockStart as an optional int64 of seconds since 1970, from which the server's clock runs on. When it is unset, the wall clock is used. I chose optional over a sentinel such as 0 because 0 is itself a valid moment. That is why this header now needs <optional>.

Elsewhere, SandboxApi takes a clock, and age comes from the stored birth date checked against the date in China at that clock's time. The shared test fixture sets allowUnverified, because most tests sign in players who never gave a real name. The minors' tests need to turn the requirement back on. Those tests should pin two things. First, an unverified sign-in is refused unless allowUnverified is set. Second, a clock started at a fixed moment puts a minor inside or outside the play window as expected.